The per-point input types carry names that no longer fit. `SchemePoint` reads like a point of the drawn scheme, not the inputs the calculation and the report take for a point. `ParameterRow` reads like a generic row rather than a parameter as the store holds it. Rename both throughout so each name says what it holds. Behaviour must not change at all.

The reader builds a list of points in `readPoints`. Each point carries its id, number, group, caption, parameters, modes, load kind and, for groups 3 and 4, the mesh inputs read through `MeshInputReader`. `SchemeInputs::point` looks one up by id, and `parameter` returns the value of the last row matching the id. The calculation uses the type in `freeForce`, `gearForces`, `calculate` and `pointCaptionOf`, and the report uses it in its point sections. `SchemePoint` sits beside `MeshPointInputs` and `SchemeInputs`, so `PointInputs` matches that family. `StoredParameter` fits the header comment, which says the row is kept as the store holds it, with NULL staying null.

I want a plain rename and nothing more, not a typedef or alias kept for the old names. Leaving both names alive would only blur which one is meant. So the struct definitions, the `QVector` member in `SchemeInputs`, the `point` accessor's return type and every loop and parameter in the reader, calculation and report all switch together. I still need to search the whole project, tests included, for any remaining use of either old name. No new test is needed; the existing reader, calculation and report tests should pass unchanged, and a clean build shows that no reference was missed.